Nearest-point and ray queries on the AABB tree are too slow when a field pass runs millions of them. Each leaf test reaches its triangles through the mesh's index array and then the vertex array, which misses cache constantly. Building the tree also rereads every triangle corner at every level. Raycast cannot be told that only hits closer than some distance matter. I want faster builds and queries, and an optional distance bound on Raycast. Every answer must stay identical to the bit to what the tree returns today, because callers compare distances exactly.

Today BuildRange grows the node's box over all three corners of every triangle in its range, and it does this before deciding between a leaf and a split. Every corner is therefore read once per level of the tree. The centroids are also filled by a serial loop in Build. At query time both Nearest and Raycast call Corner(mesh, t, k) for each leaf triangle, which goes through indices and then vertices in scattered order. Nearest also calls BoxDistanceSquared again when it pops a node, even though that distance was already computed for the child when it was pushed.

For the build, a leaf keeps its corner scan, and an inner node takes the union of its two children's boxes once both are built. The children are node + 1 and rightNode. Min and max compose exactly, so the union equals the per-corner result to the bit. Grow never lets a NaN coordinate in, because its comparisons fail on NaN. An empty box leaves a union unchanged, since its min sits above any real max. The depth-limited leaf still scans its corners. The inner node needs only the centroid bounds to choose the split axis. The centroid fill becomes a ParallelFor, since each slot is independent.

For queries, I could reorder the mesh itself, but callers index triangles by their original number, so that is out. Instead I add an opt-in KeepCorners that copies three corners per position of `order` into leafCorners. A leaf then reads one contiguous run, at 36 bytes a triangle. It has to be opt-in and only valid while the mesh is unchanged. If the mesh does not fit the tree (index count, or fewer vertices than vertexCount), KeepCorners clears the copy and returns, and the existing fit checks in the queries still give the cleared result. The queries use the copy only when its size is exactly three per entry of `order`, and otherwise fall back to Corner. Build must clear leafCorners, or a rebuilt tree would read stale corners.

For Nearest, stack entries carry the box distance computed at push, and the root's distance is computed when it is pushed. The pruning test then compares the same value as before, with no second call. Raycast gains maximumDistance, defaulting to kNoDistanceLimit, which seeds `best`. The test is written as `maximumDistance < kNoDistanceLimit`, so both no bound and NaN keep the old kEmptyBoxMin seed. Hits at or beyond the bound fail `hit.distance < best`, as the header comment promises. A nearer hit is unaffected, and the box pruning probably gets tighter because it uses `best`, which is worth checking in the traversal.

The field code calls ClosestPointOnTriangle hundreds of millions of times, so it moves into the header as inline. The Vec3d `+` and `*` operators it needs go there too, probably into the `detail` namespace, and I remove the local copies here. Every translation unit must evaluate it without contraction so the bits agree everywhere. That needs a look at the compile flags. The field's MeasureTriangle and HeightAt separately switch to a gathered per-triangle record of corners and heights.

The test should build a plain tree and a kept tree on the same random mesh and check that leafCorners has three entries per triangle. Over many random points, it compares Nearest's found flag, triangle, distance and point as exact tuples. Over rays, it compares Raycast's hit, triangle and distance. Given a bound beyond the hit, a bounded ray must return the same hit, and given one short of it, nothing.